Installing a key with ssh-copy-id can go wrong in two ways. If the host's alias, user or host name begins with "-", ssh-copy-id passes it to ssh as an option. If the key's path holds characters it reads as shell code, file patterns or word separators, it misreads the path. Today we open a terminal and run it anyway. These cases should be refused before anything runs, and the user should be told why.

Right now installKey just passes copyIdArguments for the host and the key's public path to run, which opens a terminal. ssh-copy-id drops a "--" and reads the path through an eval inside double quotes. Adding "--" the way ssh does is therefore no help, and a destination starting with "-" still reaches ssh as an option. A path with "$", backquote, a glob character, a tab or two spaces in a row is misread. So the fix is to refuse, not to escape. In the launcher I check the shared copyIdRefusal first. If it returns a reason, I show a warning alert named "installKeyRefusedAlert" with that reason as the detail, and I return without starting a terminal.

To avoid writing a second warning box, I pull the body of showFailure into a general warn that takes the object name, title, text and detail. showFailure then calls warn. The dialog also needs to show the refusal where the command would go and keep the Install button disabled. The test should check two things. A key named "k$(touch ran)" is refused in the dialog and never installed. A user "-oProxyCommand=…" brings up the alert whose informative text explains the leading "-", and nothing runs xdg-terminal-exec.